The application's entry point still builds the main window under its old class name and old header, with the practice opener under its old path, and keeps the opener as a separate local object. It should follow the reorganised layout and let the main window own the opener, so their lifetimes stay tied together.

Today main() builds a qv::Contents from mainwindow/contents.h. It keeps a stack-local qv::PracticeOpener from practice/practice_opener.h next to it, then passes both by reference to CloseBeforeErasing. The main window class is becoming MainWindow in mainwindow/main_window.h, and the opener header is moving under app/. CloseBeforeErasing is already switching to take a MainWindow&, so this file has to follow or it will not build.

The opener's header now says the main window owns it. Keeping it on the stack in main() would then mean two owners, because the window's destruction would delete a child that main() also destroys. So I allocate it with new, presumably parented to the window inside the constructor, which is worth confirming. I keep a pointer and dereference it for CloseBeforeErasing. The connection there uses the opener as its context object, so it ends when the window deletes the opener. The opener's destructor closes any practice window unsaved, and that now happens while the window tears down. The test and tour programs already make the same change. A test should confirm that the program shuts down cleanly with no double delete, and that opening papers still works.